The benchmark that counts the refit passes made by bootstrap replicates installs a counting kernel table with no replicates runner. Its replicate counts and timings are therefore probably not measuring the real bootstrap path. They should come from the actual replicate work, matching the companion benchmark.

The wrapper `counting_rows` increments `g_refit_passes` only on worker 0, when the job is `JOB_REPLICATES` and the eval kind is `JOB_HESSIAN`. It then hands off to `eng_accumulate_rows`. Yet `kCounting` fills the third slot of `WorkerKernels` with nullptr. That slot is probably the replicates entry point. If so, the replicates job either never reaches the counting row kernel or takes some fallback path, and `g_refit_passes` does not describe the real bootstrap. The companion benchmark also puts `eff_run_replicates` in that slot. I'll do the same here, which means including effects/bootstrap.h.

I'm not wrapping the runner itself. The count already comes from the row kernel, so this only plugs the real runner in. The second slot stays nullptr because this file has no need to count IRLS steps. I'm also moving `<utility>` below `<string>` so the includes are alphabetical. A check should confirm that a replicates run leaves a nonzero `g_refit_passes`, and that it scales with the number of replicates and refits.